The worker-pool test that forks a child from the cancel hook does not reliably test anything. It counts on each job sleeping so that the workers are still busy when the hook's poll count hits the fork point. When the jobs finish first, the test quietly skips the child check, so a late fork point can pass without forking at all. The child's 10-second limit is also tight on slow or instrumented machines. The test should always fork while workers hold unfinished jobs, treat a missing child as a failure, and give the child more time.

Right now each job runs 2 * (kJobs - i) steps and sleeps 300 microseconds per step. The hook forks when its own poll count reaches fork_at. Whether the workers are still mid-job at that moment depends only on timing. If every job ends before poll fork_at, child stays -1 and the loop hits `continue`, skipping the check on the child entirely. A fork point such as 30 may therefore test nothing on a fast machine, and a later one almost certainly would. The sleep is the only thing holding the jobs open, and I don't want the test to depend on it.

I'd rather block every job until the fork has happened. I'll add an atomic `forked` flag that the hook sets right after `::fork()` returns. Because it is set after the call, it is true in both parent and child. After computing its value, each job spins on that flag, calling `token.check()` and yielding. The checks keep the caller asking its hook, as the comment says, so the poll count keeps climbing until the fork. The workers meanwhile hold jobs they can't finish, which is exactly the state the child must recover from alone. `polls` stays a plain int, which is probably fine only if the hook runs on the caller's thread; I should confirm that. Release/acquire on the flag is enough because the workers only read it. With this in place the sleep can go, and a later fork point like 200 becomes meaningful, so I'll add it.

Since a fork now always happens, `child < 0` can only mean fork failed. That should be `ASSERT_GT(child, 0)` instead of a silent skip. The child's wait limit goes up to 120 seconds to allow for slow machines. The cancel-token fork test elsewhere gets the same limit for consistency. The test should still require identical results in parent and child, and that the child exits with zero rather than hanging.